Rendering fraction and sum constructs makes a heap-allocated list of argument views every time one is met, and because rendering recurses into each argument, nested formulas repeat that allocation at every level. The output is right. The cost is avoidable work on a hot, recursive path. Rendering should produce exactly the same text as today for fractions, sums, raised and lowered text, with no temporary container built to split a construct's arguments. Splitting should keep the same rules: semicolons at depth zero only, and blanks trimmed from both ends.

At present, `Arguments` walks the text inside the parentheses and tracks parenthesis depth. At each semicolon at depth zero, and at the end of the text, it trims spaces and pushes the piece into a `std::vector<std::string_view>`, which it returns. `Render` then uses that vector in two places. For `kFraction` it loops over all pieces and writes "(" before the first and ")/(" before each later one. For `kSum` it writes `kSigma` and renders only `.back()`. Both callers only need to visit the pieces in order, so the vector is pure overhead.

I plan to turn the splitter into a template, `ForEachArgument`, that calls a callable with each trimmed piece. A lambda passed this way is inlined and needs no allocation. A `std::function` parameter would still dispatch indirectly, so I avoid it. The fraction path tracks a `first` flag to choose the separator. The sum path keeps overwriting a `last` view and renders it afterwards. That matches `.back()`, because the loop runs to `i <= inner.size()` and always emits at least one piece, even an empty one, so `last` is always set. After this, `<vector>` is no longer used in the file, so I can drop the include. I should still check that nothing else in the file or elsewhere called `Arguments`.

Tests should pin down the current output. A fraction with two and with three arguments should keep the ")/(" chaining. A nested fraction inside an argument must not be split at its inner semicolons. Padded arguments should still be trimmed. A sum with several arguments should render only the last one. An empty argument list should give "()" for a fraction and a bare sigma for a sum.